The test helper that reads back the start, end and offset values of the three progressive-chainage rows is named `leggi`. The line-reader tests use the same name for their input-reading helper, and both are being renamed so the suites read consistently and the two helpers are not confused. This chainage-sort test file should follow the same naming, with no change in behaviour or test coverage.

In this test file `scrivi` fills three rows of `tabella_sim`, indexed through `kRighe`. `leggi` loops over those same three rows and builds a `righe` value from them. The assertions compare that value with the expected result after `progressive_ordina`. That happens in the parameterized `ChainageSort` test and in the `ChainageSortRows` test, which checks that a second call adds the hundred again (110, then 210). The line-reader tests are moving to `read_sources` for their reading helper, and their fields and accessors are getting English names too (`rows`, `line_present`, `service_present`). Leaving `leggi` here would keep an Italian helper name in this file while the line-reader tests move to English ones. So I rename this local helper to `read_sources` as well.

This is a pure rename. The function body, its signature apart from the name, and every expected value stay exactly as they are. I update the definition and all three `EXPECT_EQ` call sites. `scrivi` and the row-preservation checks on `testo` and `orario` stay untouched. The helper sits inside an anonymous namespace in this file, so it should not collide with the line-reader's `read_sources`. I would still confirm that no shared test header declares that name in a way that conflicts. No new test is needed. The existing assertions must pass unchanged, which shows the rename left behaviour alone.